The PWM panel tests don't match the project's formatting style, and neither do several other sources in the main window area. Some loop bodies share a line with their `for`. A lambda body is crammed onto one very long line. Table-driven case arrays pack two cases onto each row, which makes it hard to scan them or to add and review a single case.

I want this test file to look as the project formatter would lay it out: one case per row, bodies on their own lines, and long lines wrapped. Test behaviour and expectations must stay exactly the same. This matters so that later edits produce clean, focused diffs.

The tests in this file already cover the PWM panel behaviour. `DutiesAreReadInRotation` counts how many times each of registers 0x30, 0x31 and 0x32 is read. `FanItemsShowTheirOutputsPanel` and `SliderValueGoesToTheRegisterItsCaptionNames` are table-driven over arrays of aggregate-initialised cases. The problem is purely layout. The register-count loop puts its `EXPECT_EQ` on the same line as the `for`. The `afterWrite` lambda, which captures the duty text for the register written, is a single long line. The case tables put two entries per row and pad them into columns. This looks like the formatter's bin-packing of braced initialisers rather than anything deliberate.

The other sources in this area are being brought into line in the same pass. Includes are re-sorted alphabetically so that the `evalapp/ui/...` headers follow `evalapp/mainwindow/...`. Short function bodies collapse onto one line, constructor initialisers break one per line, and long expressions wrap. So the fix here is to let the test file match the same style, not to invent a different convention. I will put each case on its own line, with a trailing comma so the formatter keeps them vertical. I will also move the loop body under its `for` and give the lambda body its own lines. I considered leaving the packed rows and only wrapping overlong lines. But one case per row is what makes a single added or changed case show up as a one-line change, and that is the point of the request.

The key constraint is that nothing semantic moves. Every case row must keep its values and order. That covers the item number, the manual flag, the duty byte, the panel, the caption and the expected text, including the deliberate leading space in strings like " 50%" and the bare "40%" in the first fan case. It also covers the odd-looking entries in the slider table: the empty caption, "Fan4", and the two `{100, "Fan1", 0, ...}` rows with different flags. I must not reorder, merge or "fix" any of these while reflowing. The `reg == 0x31 ? 32 : 33` expectation, the `<< reg` diagnostic and the `static_cast<size_t>(reg - 0x30)` index also stay exactly as they are.

No test logic is added or removed. The tables keep the same number of entries, so `SCOPED_TRACE` output and the per-case loops behave the same. After reformatting, the whole suite should still pass unchanged. Running the formatter over the file a second time should produce no further edits, which confirms the layout is stable.

Other files touched by the same formatting pass, such as the main form and the visual display tab, only need their include order, line breaks and spacing adjusted. Any remaining sources in the tree that the formatter would still reflow probably need a look as well, so the style stays consistent.